When the source queue behind a synthetic stream is cancelled for good with a time-out or incomplete-data code, the synthetic stream handles it like a one-time hiccup and runs the converter. It should end the synthetic stream's dispatcher. Its clients should get the source's final code, or "not open" where incomplete data would let the dispatcher keep reading.

Today the synthetic stream's read pops the source client's queue with Pop and switches on the result. Success, incomplete data and time-out all go to m_converter. The real error codes fall through to the trace and are returned. But a queue cancelled with a final -2 or -3 returns that same code from Pop, so it looks exactly like a one-time code. The converter then runs with an empty source and the dispatcher keeps going. On the next read Pop meets a closed queue and throws. I can't tell final from one-time by the code alone, and checking the queue's closed state in a separate call would race with cancellation. So I'll add a pop variant to the queue that reports, under the same lock, whether the answer is final. On a closed queue it returns the final code again instead of throwing.

With that, read calls the converter only when the pop is not final. A final code is returned as it is. The one exception is final eIncompleteData, which I map to eNotOpen, because the dispatcher would read on after -2. The client ForwardTo path should use the same variant. The test should cancel the source with eTimeout, eIncompleteData and eBadRequest. Clients should then read eTimeout, eNotOpen and eBadRequest, and the converter should never be called.